Saving the project form lets two kinds of bad input reach the database. The 结帐差额基数 value is read the way Val reads it, but it is not rounded to the money column's four decimal places from the typed digits. A value too large for a money column, including one Val silently reads as 0 such as "1e999", is not refused. Texts longer than their columns hold (项目代号, 名称, 业务电话, 对应部门, 不动产详细地址) also get through. The form should refuse these before saving, with a message that names the field and puts focus on it. It should also store the base exactly as typed, rounded half up.

Today checkForSave reads field 13, the balance base, with Val semantics. "1,200" stops at the comma and gives 1, "1 200" gives 1200 because spaces are skipped, "12.5元" gives 12.5, and an empty field gives Null. That part is right and must stay. The problem is what happens to the result afterwards. It probably stays a double and goes to a four-place money column, so the stored value depends on binary rounding. "-2.67495" or "1.00005" can then land on the wrong side of half. I want rounding half up done on the decimal digits Val actually read: take the vbValText digits and pass them through roundedDecimalText at four places. That way "1.00005" becomes 1.0001, "0.12345" becomes 0.1235, "-2.67495" becomes -2.675, and "9.99995元" carries up to 10.

The second gap is range. Val reads "1e999" as 0, and vbVal keeps that reading on purpose. Saving 0 there would quietly replace what the operator typed, so the form has to look at what Val turned into zero. vbValInRange does that. I check the base against the money column's bound, 922337203685477.5807. "1e16" and "-922337203685478" are refused. So is the spaced "9 2 2 3 3 7 2 0 3 6 8 5 4 7 8", because Val joins the digits. The bound itself, "-1e3" and "12户" still save. The refusal reads "结帐差额基数超出允许范围，请重新输入！" and focuses field 13. The bound is finer than a double can resolve, so I need to check that the comparison behaves right near it instead of trusting a plain double compare.

The third gap is text length. Right now an over-long 项目代号 or 名称 probably fails only at the server, or the embedded database takes it and the company's database does not. I could hard-code limits in the form. But there is now a single column-type table that the server script and the embedded schema must both follow, and it gives a text capacity that also says whether the size counts bytes or characters. Taking limits from there keeps the form in step with the schema. Byte-sized columns count a Chinese character as 2, so the message says "最多 20 个字节，一个汉字占 2 个". Character-sized columns say "最多 100 个字". An ntext column has capacity 0 and means no limit.

Edge cases I want the tests to cover: 21 ASCII letters and 11 Chinese characters both overflow the 20-byte 项目代号, while 10 Chinese characters fit exactly. 101 characters of 名称 is one too many, and 100 is fine. A 51-digit phone number overflows its 50-byte column. "D123456789X 一部" is over 10 bytes for 对应部门. 401 characters is too long for the 不动产详细地址 field, field 19. A 5000-character description in field 10, which is ntext, still saves.

The tests should pin down the exact message text and the focus field for each refusal. They should also pin the rounded values, including the carry to 10, and confirm that the boundary and non-numeric-suffix inputs still pass. I still need to check where checkForSave maps field indices to table columns, so each capacity lookup uses the right table and column name.